While the flies animate on the start-up screens, every step loads the same pictures again from the app bundle: the eye shown on the mode-0 stage, the splash photo and the logo text overlay. Only the fly picture is kept between steps. This repeated loading is wasted work on every frame. Each picture used during the animation should be loaded once and reused. Backdrops painted under the flies should be able to use the same once-loaded pictures. Everything loaded this way should be freed when the flies stop, and stopping should also clean up when the flies were never running.

Right now paintStage runs at every animation step. It sets the stage window as the output window, calls the stage's backdrop, and for mode 0 with a non-zero gEye it builds the eye file name and passes a fresh CreateCGImageFromBundleResource result straight to DrawThisImage. It then draws the flies. paintSplash does the same thing for the photo in gPhoto and for "logo text.png". Only the fly picture is kept, in the single global gFly. It is loaded lazily on first paint and released in StopTheFlies.

So the cost comes from loading the eye, the photo and the logo on every repaint. gFly only solves this for one picture, and adding another global per picture would not scale. The eye name also changes with gEye, so one slot per use would not be enough. I'll replace gFly with a map keyed by folder and name. A lookup helper loads a picture on a miss and stores it, and a draw helper draws only when the image is non-null. One release routine frees every entry and clears the map. The eye, the fly, the photo and the logo all go through the draw helper, so each distinct picture is loaded at most once per run.

The stage backdrops are std::function callbacks defined elsewhere, and they probably load their own pictures the same way. I'll add a public DrawStagePicture to the header so those callers can share the cache. The header then needs <string> and the runtime geometry header for rt::Rect. In this file the function has to sit outside the anonymous namespace, so I'll close that namespace after stageOf and reopen it for paintStage and paintSplash. The backdrop code should then be switched over, which still needs a look.

StopTheFlies currently returns early when gFliesOn is false. With the cache, pictures can be loaded even when no flies ran, for example by paintSplash or the eye. So the repaint stays guarded by gFliesOn, but the release now always happens. The repaint with flies off must still come before the release, so the final frame is drawn from the cached pictures before they are freed.

Edge cases:
- A failed load is stored as an empty image, so a missing file is not retried on every frame, and the draw helper skips it.
- releaseImage then gets called on empty entries. The old code could already pass an empty gFly, but I should confirm that releaseImage tolerates a null image.
- If paintSplash or a backdrop runs after StopTheFlies, pictures are loaded into the map again and stay there until the next release. Whether that happens deserves a check.
- The cache returns images by value, so this assumes rt::Image is a cheap handle and not an owning copy. That is probably true given how gFly was used.

A test should show that repeated MoveTheFlies steps load each folder/name pair only once. It should also show that a different gEye adds a separate entry, that StopTheFlies empties the cache whether or not the flies were on, and that the previous output window is still restored after each paint.